Tuning the cost of turning a password into a key is too easily swayed: one brief slowdown while it is measured can fix a weak cost for a file that lasts years. It can also settle on fewer passes than libsodium's moderate level. The reader of a sealed file is also too generous. It accepts headers asking for far more memory than this program ever writes, so a crafted file can make every password try very expensive. I want the tuned cost to be steady and never below that floor, and such headers reported as damaged before any key is derived.

Right now `KeyCost::tuned` times one derivation at one pass and one at two passes, each once, over `kMemoryBytes`. It takes the difference as the cost per pass, treats the rest as fixed, and clamps the number of passes between 1 and `kMaxOperations`. A single sample per point is fragile. If the machine is busy for a moment during either run, the per-pass estimate is off, and that cost goes into the header and stays there. Also, nothing stops the result from being one pass.

I'll run each timing three times and take the median. With three samples, the median drops one outlier in either direction, and the extra work costs little next to a cost that lasts. The probe key and zero salt stay as they are. If any derivation fails, the lambda returns nothing, exactly as the single timing does now. I'll raise the lower bound of the clamp from 1 to `crypto_pwhash_OPSLIMIT_MODERATE`, which the tests expect to be 3. That way, however little time is asked for, the passes never drop below the moderate level. Averaging is the other option, but it would still let one stall pull the result, so the median is the better choice.

The fallback after a failed probe currently returns libsodium's moderate operations and moderate memory. That memory figure is not `kMemoryBytes`, and that clashes with the header check I'm about to tighten. The fallback should keep the floor for passes but use `kMemoryBytes`, so that everything this program writes passes its own reader. It is worth checking whether any file could have been sealed through the old fallback with the moderate memory. If so, the stricter reader would now call it damaged. That needs a look, though the fallback should be rare.

In `SealedFile::kindOf`, memory is accepted up to `kMaxMemoryBytes`, a full gigabyte, while the program only ever writes `kMemoryBytes`. Passes are already capped at `kMaxOperations`. A header asking for a gigabyte and many passes would make every password attempt pay that cost. I'll cap memory at `kMemoryBytes` itself, remove `kMaxMemoryBytes`, and add a comment explaining why the bound is the tuning's own amount. The check still runs before any derivation and still returns `Kind::Damaged`, so callers already handle the outcome. The comment above `kMaxOperations` becomes singular, and `<array>` is needed for the samples.

The boundaries need exact tests. A header with exactly `kMemoryBytes` must still read as Sealed. One with 1024 bytes more must read as Damaged, and so must one asking for a gigabyte. The memory field is the last eight bytes of the header, little-endian, which makes these easy to forge. For tuning, `tuned(0.0)` must return exactly three passes with `kMemoryBytes`. The ordinary tuned cost must be at least three passes over that memory, while the timing check stays as it is.

At the application level, a data file set whose headers ask for a gigabyte should be refused at once. The user should see the "damaged, cut short, or not encrypted" message, and the program should exit with code 1. The test should also bound both the elapsed time and the growth of resident memory, to show that no derivation ran.